Converting between the program's UTF-8 text and Windows' wide strings is done in two places, in two different ways. The window code has its own pair of helpers. The command-line side goes through the filesystem path conversion, and that is probably not the right tool for message text that may quote arbitrary bytes. There should be one shared conversion, used by the command line, the window, the dialogs and the tests. It must never fail on bad UTF-8; such bytes should show up as replacement characters. The file-open dialog should also preselect the bare file name reliably.

The dialog code calls `wide` and `utf8` everywhere it talks to Windows: the file picker's title and start folder, the path it returns, message boxes, the "no handler" notice and the radius prompt. Those helpers are inline functions in the `win32` header, built on `MultiByteToWideChar` and `WideCharToMultiByte`. The command-line system code has its own private `wide` and `utf8` that go through `util::nativePath(...).wstring()` and `util::utf8Path`. Its console writer also repeats the `MultiByteToWideChar` sequence by hand. So one job is written three times, and the versions differ.

That difference matters. The command line's `wide` treats every message, caption and document path as a filesystem path. If the text is not valid UTF-8, the path conversion probably throws, or at least behaves unlike the plain Win32 call. Message text can quote anything, including bytes read from a bad NC file. A message box or console line should show U+FFFD where the bytes are bad, not abort. `MultiByteToWideChar` with flags 0 already substitutes U+FFFD for invalid input, so the Win32 pair has the behaviour we want.

I'll move that pair into `util` as `toWide(std::string_view)` and `fromWide(std::wstring_view)`. They will be declared in the file utilities header under `#ifdef _WIN32`, next to `nativePath` and `utf8Path`, with a comment stating the no-exception rule. I'll lift the bodies from the `win32` header unchanged, including the early return on empty input, since `MultiByteToWideChar` with a zero length fails rather than returning zero. I'm putting them in `util` rather than keeping them in `win32`, because the command-line target shouldn't have to pull in the window header to print a line. `util` is the layer both already share.

With that in place, this dialogs file swaps every `wide(...)` except the preselected file name's for `util::toWide(...)` and every `utf8(path)` for `util::fromWide(path)`. The command-line file drops its private helpers in favour of using-declarations. Its console branch collapses to one `toWide(text)` call. The `win32` header loses `wide` and `utf8` and includes the util header, and its comment should point to where the conversion now lives. The main window's title, field text, progress text and dropped paths switch over too. The window tests must use `util::toWide` and `util::fromWide`, since `win32::wide` and `win32::utf8` will no longer exist. I still need to search the project for any other caller of those names.

The preselected file name in `pick` takes `folderOf`'s length off the front of the path, then strips one leading slash or backslash by hand. That depends on what `folderOf` returns for a bare name, a root path or mixed separators. Asking `util::nativePath(preselectedFile).filename()` says what is meant and handles both separators on Windows. The `c_str()` of that temporary is valid for the whole `SetFileName` call, which copies it. One edge case: a path ending in a separator gives an empty file name, which seems acceptable for a file picker.

Tests should check that invalid UTF-8, such as a lone 0xFF or a truncated multibyte sequence, becomes U+FFFD and does not throw. They should check that empty input gives empty output both ways, and that Japanese text like "NCデータ" round-trips. The existing window test that reads back the drop panel text and the prompt text already exercises the new calls and should keep passing unchanged otherwise.